When only part of a drawing is rendered, every record is treated as reaching as far past its points as a random line can, even if the drawing has no random lines. This pulls in records that cannot touch the shown area and wastes work. The reach should count random-line offsets only when the drawing actually uses random lines.

DeviceReach adds a reach term for line types 11 to 15, built from each type's pitch and random-line amplitude scaled by the dot size. It adds this term unconditionally. ShownArea uses that reach to grow the area whose records get walked, so every partial render pays for random lines whether or not any exist. The index already walks every record when it is built, so that is the natural place to note whether random lines are present. While building the RecordIndex I check the top level and the members (the records inside blocks) for any line, or any dimension's line, whose penStyle is 11 to 15. The index exposes this as hasRandomLines. DeviceReach takes a flag that defaults to true, so any caller that does not pass it keeps the full reach. ShownArea passes false only when an index exists and reports no random lines. With no index, nothing changes.

Dimensions matter because they draw a line with its own pen style. Blocks matter because a block's lines are drawn wherever the block is inserted. A test should build a drawing with no random lines and check that a one-unit strip at the smaller distance still catches the line while the strip just outside it does not. Then it should add a type-13 line far away and check that the wider reach of 25 units plus the 1 mm of text backgrounds comes back. The stale-index render then draws three polylines instead of two, because of the added line.